The parameterized udev action tests, like the other parameterized suites, report their cases only by numeric index. When one fails, the output does not say which action string was under test. Each case should carry a readable name derived from its parameter, so failures can be identified at a glance.

Today `INSTANTIATE_TEST_SUITE_P(Actions, UdevNoticeActions, ...)` passes only the list of `ActionCase` values. GoogleTest therefore names the cases /0 through /5, and a failure such as "change" being mistaken for a notice cannot be told apart from "bind" without counting. The fix is to give the instantiation a name generator that reads `info.param.action`. I prefer a name taken from the parameter over a hand-written name field in `ActionCase`, because the action string already identifies the case. The sibling suites for window sizes, UART status and pin modes get the same kind of generator.

Edge cases: GoogleTest names must be non-empty and contain only alphanumerics or underscores. The "" case would produce an empty name, so I map it to "NoAction". "add" and "ADD" stay distinct because names are case-sensitive. The other values are plain letters, and all names remain unique. I am building a `std::string`, so I need to check that `<string>` is included here.